Two xriff stream tests carry extra checks that get in the way. The composite layout test fails on a hard-coded total size before it can show which bytes differ, and the header error test also checks a successful read. Each test should check only its own subject.

NestedCompositesHaveThePinnedLayout builds the expected byte string and then runs ASSERT_EQ on its size against 238 before comparing it with the written file. Because the assertion is fatal, any layout change stops the test on a bare number. The byte-level EXPECT_EQ, which says where the output differs, never runs, and neither do the prepared/cleared counters. The byte comparison already pins the length, so the size check adds nothing. I drop it rather than make it non-fatal.

HeaderErrors loops over corrupted inputs and checks the xriff_io_error messages, but it also opens `good`, reads its header, and checks that file_name is "test" and parse_next returns false. That is a success-path check inside an error test. It probably belongs with, or already exists in, a reader test that covers normal reads, and I still need to confirm that coverage before dropping it. The closed-stream checks ("file not found") stay. I should also check that `good` is still used, probably to build the broken variants, so no unused-variable warning appears.